The reading tree has no notion of folders that belong to a synced account. The model cannot mark a folder as an account's or record why its sync failed. Nothing outside the model can learn when a single article's state changes, and nothing can stop a drag or move the account would not accept. Sync support needs all of these. Without them, marking articles read and rearranging folders cannot be kept consistent with the server.

Right now TReadingModel keeps folders with only a path and an expanded flag, which is what FolderRecords saves and ApplyFolderRecords restores. SetArticleStatus signals ChannelChanged and a new total, but nothing carries which article changed. Move refuses only what MoveAllowed rejects and then rearranges straight away. A sync runner needs to know which folder is an account's, to show a failure text on it, and to hear about each article status change so it can push it upstream. It also has to veto moves the server cannot mirror, such as taking a channel out of the account's folder, and tell the user why.

I'm adding SetFolderAccount and SetFolderFailureText, plus an ArticleStateChanged(channel, index) signal emitted at the end of SetArticleStatus. I'm also adding an optional move-check callback that Move asks only after MoveAllowed passes and after the empty case has returned true, and before TreeAboutToBeRearranged. That way a refused move changes nothing and sends no signal. A callback fits better than a second MoveAllowed-style predicate, because the check has to see the channels as well as the folders, and it reports to the user itself. The account also has to go into folder records and be applied back, or it is lost on restart. The failure text changes what a folder row shows, so it emits FolderChanged, but only when the text actually differs. Tests should pin down that a refused move leaves the tree untouched with no signals, that the account survives a records round trip, and that ArticleStateChanged carries the right index.